Every relay to the hub page currently makes a brand-new socket pair and passes one end to the page's process with the message. The page keeps that end until the document answers. Under steady control traffic this constantly creates, passes and closes descriptors, on both the shell side and the page side.

I want answer sockets reused across relays of the same page instead. Answers should still reach the waiting request thread without the shell's main thread. The script path should still be used whenever no such socket can be had.

Today `relay_to_hub` calls `relay_socket_pair`, which makes a nonblocking, close-on-exec SOCK_SEQPACKET pair. It then hands the `page` end to `push_relay_to_window` and waits on the `own` end in `wait_on_socket`. Every relay therefore costs a `socketpair` call and one descriptor passed over the invoke socket. On the page side, `relays_` maps each relay id to its own `UniqueFd`, which is kept until the answer is sent and then closed. If the pair can't be made or the page has no socket yet, the relay falls back to `relay_by_script`.

The need comes from the per-relay churn. Each relay means two fresh descriptors in the shell and a transferred one in the page process. The descriptor budget the app header already includes is probably the thing this pressures. Nothing about one relay needs a private socket, though. The answer already carries the relay id and message id, and `read_relay_answer` checks them. So a socket can serve many relays in turn as long as the waiting side ignores packets that aren't its own.

I'll give each `InvokeChannel` a pool of answer sockets, held in a shared pointer and closed in `InvokeChannel::close`. `push_relay_to_window` leases one from the pool and returns the lease, or nothing if there is no connected channel or no socket can be made. That keeps the existing fallback to `relay_by_script` in `relay_to_hub` unchanged in shape. Only a newly made socket passes its page end as a descriptor. A socket the page already holds is named by its key alone, carried in the answer's `offset` field. The page side then keeps answer sockets by key (`keep_answer_socket`), and `relays_` maps relay id to key instead of owning a descriptor. I prefer this to keeping the pair-per-relay model and just pooling pairs inside `relay_to_hub`. Only the channel knows which sockets the page's process already has, and only the channel can close them all when the page goes.

The reuse brings edge cases. A page may answer a relay late, after its thread gave up, on a socket that has since been lent to another relay. `wait_on_socket` has to read past such packets, and it does because it only returns an answer on a `read_relay_answer` match. When the wait ends without a matching answer, the lease is discarded rather than returned. That covers a deadline passing, a socket closing or a receive failing. A socket that went silent or broken is never lent again. The wait still sleeps until the deadline in those cases, as today. On success the lease presumably goes back to the pool when it is destroyed, which the pool's code still needs a check for. An EINTR poll continues as before.

Beyond this file, the app header's declaration and comment change to return the lease, and the page extension learns to watch for the shell closing its end of a kept socket. The `<sys/socket.h>`, `<array>`, `UniqueFd` include and alias here become unused and go.

A test should pin several things down. Two relays in a row on one page reuse the same key, and the second passes no descriptor. A stale answer for an earlier relay on a reused socket is skipped and the right answer still returns. A relay that times out discards its socket, so the next relay gets a new one. A page without an invoke socket still falls back to the script path. Closing the channel closes its answer sockets.